The icon bitmap decoder has grown into one long function. It reads the colour masks, looks up palette colours, turns every supported bit depth into RGBA, and applies the AND mask, all in a single nested loop and switch. It is hard to read and risky to change. I want the per-pixel colour reading and the mask pass separated so each part can be followed on its own. Decoding must stay exactly the same for every bit depth and mask case, including the error messages. Any arithmetic that can overflow while sizing the output should be tightened at the same time.

Right now decodeIconBitmap does everything inline. It describes the layout, reads the three colour masks when the layout has BitFields, and defines two lambdas: paletteColour, which gives black for an index beyond the table, and fromMasks. It then walks every row bottom-up, switching on bitCount for each pixel. After that it either returns early or makes a second pass over the AND mask rows to set alpha to 0 or 255. The switch sits inside the double loop, and anyAlpha is updated from deep inside the 32-bit case, so the rule about when alpha wins over the mask is hard to see.

I'll move the per-pixel colour work into a small IconPixelReader class. Its constructor reads the colour masks and fixes the palette size, and its read method turns pixel x of a row into RGBA and returns whether that pixel carried alpha. The second pass becomes applyAndMask. I prefer this to simply hoisting the lambdas. The masks, the colour count and the bytes all belong together, and making read report alpha lets the caller keep the anyAlpha decision in one visible place. The reader keeps a reference to the layout. That is fine because the layout is a local in decodeIconBitmap that outlives the reader. The error context becomes fileName + ": " + item, with ": the colour masks" appended inside, so the message text stays the same.

Behaviour has to carry over exactly. Palette depths of 1, 2, 4 and 8 bits still extract the index with the same shift and show black past the table. 16-bit pixels use the masks or fall back to 5-5-5. 24-bit is reordered from BGR. 32-bit with masks goes through maskedChannel and reports no alpha. Plain 32-bit copies p[3] and reports alpha only when it is not 0, which matches the old `anyAlpha || p[3] != 0`. In the loop I'll write the call as `reader.read(...) || anyAlpha` so the read always runs. Putting anyAlpha first would short-circuit and leave pixels unwritten once alpha is seen. The closing condition is the old early return inverted: apply the mask only when there is a mask and it is not a 32-bit image with alpha. A 32-bit image without the mask therefore still comes out as read wrote it: plain pixels take p[3], so with no alpha they are all transparent, and only bit-field pixels keep read's starting 255.

One real fix goes with this. The pixel buffer size was computed as 4 * width * height in 32-bit int arithmetic before widening. checkPictureSides probably keeps sides small enough, but I'd rather widen first with std::int64_t{width}. height is already int32, so the cast on image.Height can go.

Nothing else should need to change. The layout fields used (ColourAt, Stride, ColourEnd, AndStride, TableAt, ColourMasksAt, TableEntries) stay the same, and the decoder's signature is untouched. The helpers are file-local, next to maskedChannel. I should check they don't collide with names elsewhere in the file.

Tests should pin the decoded RGBA for each bit depth: palette images including an out-of-range index showing black, 16-bit both 5-5-5 and with bit fields, 24-bit, and 32-bit with and without masks. They should also cover the transparency rules: a 32-bit image with some non-zero alpha ignores the AND mask, a 32-bit image with all-zero alpha uses it, a 32-bit image with bit fields and without any mask data is opaque, and a non-32-bit image missing its mask fails with the existing message. A bottom-up row-order check with a non-square image catches any stride or index mix-up.